Saving tags is still fragile. A tag that exactly fits the old space, and any file that carries an ID3v1 or APE tag, is written in place. TagLib does not report failed writes, so a full disk or a crash in the middle can leave a broken MP3. The replacement file also drops extended attributes and ACLs.

Every save should leave either the old file whole or the new one complete and on disk. Attributes and ACLs should be kept. Stale ID3v1/APE fields should not linger. A file whose ID3v2 tag TagLib cannot fully read (frames behind an empty one) should be refused for saving, with taglib_last_message() saying why, instead of silently losing those frames.

Today the save code writes a tag of the same size in place. Only a tag of another size goes through a new file in the same folder. Files with ID3v1 or APE tags always stay in place, because the copy only knew how to handle a leading ID3v2 tag. It got its layout from tagSizeAtStart, which reads the header at offset 0. In place, TagLib moves the audio in small steps and never tells us when a write fails. That is exactly what a full disk turns into a truncated MP3.

I want one path for every save. The save lays out the parts of the file (bytes before the tag, the tag, the audio, then APE and ID3v1), writes all of them into a new file, syncs it, and then renames it over the old one. On Linux the new file can stay nameless until it is complete, so a failure leaves nothing behind. The new file should carry over xattrs and the ACL as well as the mode and owner. Other hard links keep the old inode, and taglib_last_message() should say so.

In place remains only for folders that take no new file. There every write gets checked, and a grown tag gets padding so the next edit fits. Tags TagLib stops reading early must block saving, or the frames behind the stop would be lost. The header comment has to describe all of this, including that a field left with no value is removed.

Tests should inject failing system calls and a full disk, crash mid-save, and cover trailing APE/ID3v1 tags, hidden frames, and xattrs.